The regular export run and the run that works off pending uploads each carry their own copy of the same work. Each writes a site's upload file, collects its failure lines once each, uploads, judges the server's answer, and builds the final result text. The two copies have already drifted in how they judge the upload answer, and any future fix must be made twice. Both runs should share one way of doing this step and of reporting its outcome. The pending-upload run must behave as it does today: it strikes notes, skips failed servers and reports the same text.

Right now `RunPendingUploads` has its own `addFailure` lambda, which skips blank lines and duplicates. It has a file-local `kCrLf` and a translated "Upload erfolgreich" string. Its loop calls `DoExport`, feeds every `Fehler` line into the failure list, and treats an empty `CreatedFiles` as nothing to carry when `Fehler` is empty, or as a failure otherwise. It then calls `DoUploadFtp` into the plan's day folder and compares the answer case-insensitively with the success text. At the end it joins the failures with CRLF, or reports success, or "Keine Daten zum exportieren vorhanden!". `RunExport` does nearly the same thing with its own lambda, but it judges the answer through an `uploadFailed` helper, so the two can disagree.

I want one private member that does the export and upload for a single `TExportEinstRec` and reports what happened. A plain bool is not enough, because the pending run has to tell four cases apart. Nothing to carry leaves `delivered` as it is. An unwritten file clears `delivered` and does not count as exported. A successful upload counts as exported. A failed upload counts as exported, clears `delivered` and puts the server into `failedServers`. So the step returns a small enum, and `RunPendingUploads` switches over it. `RunExport` only needs to know whether anything was exported. The dedup becomes a static `AddFailureOnce`, and the final text becomes a static `UploadOutcome(failed, exported)`, so both runs end the same way. The success check lives in the shared step and uses the case-insensitive compare that the pending run already uses. What `uploadFailed` did still needs a look, so that `RunExport` does not quietly change.

Once this moves out, this file no longer needs `kCrLf`, the local success string or the SprachenLib include. `kCrLf` stays in the file that now holds `UploadOutcome`, probably where it is already defined. The new declarations go into the private section of the class header.

Tests should cover the pending run in several cases. A site with nothing to carry still lets the note be struck. A site whose file cannot be written keeps the note and is not counted as exported. A failed upload keeps the note, and later notes for that server wait. A repeated failure line appears only once in the result. The result text is the CRLF-joined failures, else the success text, else the no-data text. Cancellation still adds the cancel message once and stops the run.